The Bullet and ODE backends each validate user input in their own way. They check transforms, positions, shape sizes, rays, planes, masses, spaces and velocity units separately, and each writes its own warning text. The copies have started to drift. The message wording and the degree/radian constants are duplicated, and one backend can quietly start accepting input the other rejects.

Both backends should reject or accept the same input, with the same log messages and the same fallbacks. A fix to a rule should then reach every backend at once, with no change in behaviour for existing callers.

Right now `BulletSolid` decides for itself what counts as bad input. The constructor warns about a non-finite transform, or one farther than 1e6 from the origin, and then falls back to the identity. `applyTransformToEngine` logs the same two cases and keeps the engine's previous pose. `setPosition` checks each coordinate for finiteness and the world bound. `addRay` wants a finite origin and a finite, non-zero direction. `addPlane` normalises the plane equation in place after checking the normal length and the offset. `setSpace`, `addShapeMass` and `setBodyMass` each carry their own warning strings. `ODESolid` holds near-copies of most of this, plus its own `checkSize`, `warnNonFinite`, `scaled` and degree constants. The joint and simulator code have their own anchor midpoint and contact attachment rules.

The cause is simply that no shared home for these rules existed, so each backend grew its own. The messages already match almost word for word, which makes the duplication easy to lift out. I want to move each check into a shared rules header. Each helper takes the `where` string and returns whether to go on, so the call sites keep their control flow and their fallbacks: identity at creation, previous pose on apply, early return elsewhere.

The alternative the code hints at is a common base-class method on `Solid`. But the joint and simulator code need the same rules, and free functions sit better next to the existing `Finite` and `ShapeInput` helpers. The same goes for the small vector helpers. The angle constants should live in one place so `kBulletDegToRad`/`kBulletRadToDeg` and ODE's local `kDegToRad`/`kRadToDeg` collapse into one pair. I still need to confirm the Bullet values match ODE's 0.017453292f and 57.295776f, or angular velocities shift slightly. Replacing `scaled` with `toVec3(w) * kRadToDeg` needs a `Vec3 * float` operator, and I should check that it exists or add it.

Several edge cases need care. Bullet's `checkSize` has an extra upper bound, `kMaxSize` (1.0e6f), that ODE lacks. So only the finite, non-negative part goes to the shared check, and the size cap stays local. `addPlane` on a non-static solid today logs an error and still goes on to add the plane. The shared plane check has to keep that behaviour, not turn it into a rejection. Because `abcd` is mutated, the shared plane check must still divide the normal and leave the offset as it is. A zero or non-finite normal length, a non-finite offset and a non-finite material must all still reject. For rays, an all-zero direction must still be refused, since ODE's `rayFrame` normalises it.

Other places need work too. `warnNonFinite` stays in use in the angular velocity setters, so it must be provided by the shared header. The `SolidInput` include comes in here, and ODE also needs the angle-units include. The Bullet joint's `checkedAnchor` and its midpoint arithmetic move out, and the ODE contact attachment logic moves to a contact rule. Any headers that declared those members need a look.

Tests should pin down that each bad input produces the same message text and the same fallback on both backends. That means a NaN or out-of-world transform at creation and on apply, a NaN or far position, negative and NaN sizes, a zero ray direction, a zero plane normal, a plane on a dynamic solid, a null or foreign space, and an unusable mass. Tests should also check that the plane coefficients come out unit length and that angular velocity round-trips in degrees through both setters.